Summing many spectra is slower and more memory-hungry than it should be. All finite points from every spectrum go into one pool, the whole pool is sorted from scratch, and each later stage (merging duplicate m/z values, summing neighbours, filtering peaks, joining pairs) builds a fresh list as large as its input. Spectra usually arrive already sorted by m/z, so most of the sorting is wasted, and peak memory holds several pool-sized copies at once. I want doSumming to be faster and lighter on memory while returning exactly the same points. The public stage functions must keep their current behaviour.

Today doSumming counts the points, reserves a pool, appends every point whose m/z and intensity are both finite, and sorts the whole pool by m/z. It then chains mergeDuplicates, sumNeighbors, filterPeaks and filterPairs. Each of these takes a const list and returns a new one, so the pool and at least one intermediate list of similar size are alive together.

Two costs stand out. First, the full sort ignores the structure of the input. Each spectrum is probably already in m/z order, so the pool is really a chain of sorted runs. Merging those runs pairwise costs about n·log(k) for k spectra, where a general sort costs n·log(n). Second, every stage allocates a list close to the pool's size. The last two filters never grow their input, so those allocations buy nothing.

My plan is to record where each spectrum's run starts while filling the pool. Filling now writes by index into a list sized to the total. Each run gets checked with std::is_sorted and sorted only if it is out of order, which guards against a spectrum that is not sorted. Then the runs are merged in rounds from the pool into a spare buffer, and the two are swapped after each round. I avoid std::inplace_merge and std::stable_sort because they allocate their own scratch. A spare I own can be reused afterwards. The spare ends up the same size as the pool, and it becomes the output of sumNeighbors. That stage has to write to a different list because it reads neighbours on both sides of each point. So I add a private overload that writes into a caller's list by index, and the public sumNeighbors wraps it. Merging duplicates and the two filters can run in place, because the write index never passes the read index. In filterPeaks the reads at i-1, i and i+1 happen before the write at out ≤ i. In filterPairs a join writes one point for two, so writes only fall further behind the reads. The public mergeDuplicates, filterPeaks and filterPairs become a copy plus the in-place version, which keeps their results. At the end I squeeze the result, since its capacity is still the whole pool.

There are edge cases to keep in mind. Non-finite points are dropped while filling, so a run can be empty; empty runs merge harmlessly. With an odd number of runs, the last run has hi equal to mid and is simply copied through. With no spectra at all, starts holds only the end marker and no merge round runs. filterPairs has to keep returning early when there are fewer than two points. std::merge takes ties from the first range, so among points with equal m/z the earlier spectrum comes first. Duplicate intensities might therefore be added in a different order than after the old std::sort, which could shift a sum by rounding.

Besides the code, the header needs the private sumNeighbors declaration.

Tests should compare doSumming against chaining the public stages on a sorted pool. The inputs should include several spectra, an odd count, one unsorted spectrum, empty spectra, spectra with NaN or infinite points, and m/z values repeated across spectra. Each public stage should also return the same results as before, including filterPairs on zero or one point and on adjacent joinable pairs.